Subtitle rows live inside the table model, so commands, workflows, tools and tests reach into a Qt view model just to read or edit text, tags and start times. The row data should sit apart, with views only presenting it. That way several views can present one list, and non-UI code never depends on a table model.

Right now SubtitleTableModel owns its rows. SubtitleDocument hands out originalModel() and correctedModel(), and EditTextCommand, framesAhead and correctedRowOf read text(), tag(), startMs() and rowCount() through that model. I'm moving the rows into a plain SubtitleList. The document and MainWindow will expose const originalList() and correctedList(), and SubtitleTableModel will take a SubtitleList by reference in its constructor and present it. The other way would be to keep the model as owner and only narrow the accessors, but then anything that edits data still goes through a view class. EditTextCommand should take the list directly and call setText on it.

Every caller has to change: fixtures, benchmarks and tools move to the list accessors and include subtitlelist.h. In this test, each model now needs a list to wrap. So one SubtitleList is declared first, and both the main window's model and the one on the other window wrap it. Declaring the list before the models means it outlives them. Tests should confirm that edits made through the list show up in both views, and that undo and redo of a text edit still restore the text.